The C++ sources don't follow one layout. Function bodies open their brace on a line of its own while class and lambda bodies open it on the same line. Many statements run well past the width used elsewhere, such as long `printf` calls, `substituirSql` lists and ternaries. Initializer tables are wrapped and aligned by hand, so they drift. The benchmark program shows all three problems. I want the whole tree, this file included, to follow one consistent, tool-enforced layout. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change.

Right now the benchmark file mixes styles. Free functions such as `nomeDe`, `segundos`, `picoDeMemoriaKb`, `preencher`, `primeiraJanela` and `main` put their opening brace on the next line. Several statements are single long lines: the `pasta` ternary, the `filho.start` call, two of the `substituirSql` calls with their two `QStringLiteral` pieces, three of the `printf` calls that report timings, and the `achou` assignment. The name tables `k_nomes` and `k_sobrenomes` are wrapped at arbitrary points with no column alignment. None of this is a bug. It just makes the code harder to scan, and any future edit that runs the formatter would rewrap unrelated lines.

The cause is that the formatter settings and the code have drifted apart. The code was probably written before a consistent configuration existed, or with different settings. So the fix is not to hand-edit this one file. I'll settle the rules (attached braces for functions, the project's column limit, aligned wrapping of braced lists) and then reformat every source file in one pass. That is why the data tests, the number-to-words helpers and the main window source all change the same way. A partial reformat would leave exactly the inconsistency I'm trying to remove. It would also mean every later change picks up stray formatting hunks.

I'm choosing the tool's output over tidying by hand, even though hand edits would let me keep layouts I like. The hand-aligned tables are the clearest example: the `figuras` array in the main window and the `Palavras` tables had been lined up manually, and the tool now realigns them differently. I accept that. The goal is that running the formatter is idempotent, so I'd rather have one predictable layout than a few prettier exceptions that the next run would undo anyway. Where a line is still too long, the formatter breaks after the opening parenthesis and indents the arguments. That is what happens with `definirValor` and `substituirSql`.

The edge cases to watch are the string literals and the non-ASCII text. The formatter must never split or alter a literal. The long `VALOREXTENSO` text and messages like "busca por começo do nome" have to stay byte-for-byte identical, since the benchmark's output and the tests compare exact strings. Accented names like "NATÁLIA", "SÉRGIO" and "GONÇALVES" are UTF-8, so the column alignment in the tables depends on how the tool counts their width. I'll check that it counts characters rather than bytes and that the tables read as aligned in an editor. The source must also stay UTF-8 with no encoding change, because the code builds strings from these literals with `QString::fromUtf8`.

Beyond the sources, the formatter configuration itself probably needs updating so that the brace and wrapping rules are recorded and others get the same result. Any generated files, such as the UI headers, should be left alone, and I still need to check that those are excluded. If there is a format check in the build or CI, it should run against the new settings afterwards.

For verification, the point is that behaviour is unchanged. The project should build with no new warnings, and the existing tests (the data round-trip tests, the code-page refusal tests, the number-to-words tests) should pass unchanged. The benchmark should still fill the database with the same fixed seed 2026 and print the same lines. The most useful check to pin down is that running the formatter a second time over the tree produces no changes. That catches settings that fight each other and keeps later changes free of formatting noise.